The file list keeps each row's audio details as loose heap objects hung off the list control and freed by hand. Totals are adjusted separately on every add and remove. Open and rename work out a file's location by reading the displayed cell texts back. The probing code opens error dialogs on its own. This makes ownership and lifetimes hard to follow, and it risks totals drifting from what the list holds.

Each listed file should be one record with a single clear owner, and the totals should follow that record. Actions should use the record rather than the screen text. The probe should report problems to its caller and leave showing them to the caller.

Today the loading thread builds a `CLoadedFile` for each found file. It fills `info` and `row` through `DescribeFoundFile` and `ProbeAudioFile`, and sends the files to the window in batches through `CRowSender`. On the window side, `AppendRow` copies `file.info` into a fresh `AudioFileInfo` and inserts the row with that pointer as item data. It releases the `unique_ptr` only after the insert succeeds, then calls `m_totals.Add(info)`. Removal mirrors this: `RemoveEntry` fetches the pointer, deletes the row, calls `m_totals.Remove`, and finally `delete`. The destructor also calls `FreeAllEntries`. So the list control is effectively the owner, and the totals are a second ledger that has to be kept in step by hand at every site. `EntryFolder` and `EntryName` rebuild a path from the PATH and NAME column texts. On the probing side, `ShowProbeError` puts up a message box from inside the probe itself.

I want one owner for the files: `m_files`, a collection of `FileListEntry` that carries `info` and `row` and answers `FullPath()` and `Name()`. The loader produces a `ProbedFile` through `ProbeFoundFile`. That holds the entry plus an optional message, and the loop shows the message with `ShowMessageBox` before handing the entry to `CRowSender::Add`. The dialog still appears from the loader thread, as it does now, but the probe becomes a pure function that returns a result. `ReadStreamInfo` now returns the error text and sets `info.invalid` instead of raising the dialog itself.

I considered keeping heap-allocated records as item data and only wrapping their deletion. That would still leave the totals as a parallel ledger and the list control as the real owner. Letting `m_files.Add` take the entry and return a pointer keeps lifetime in one place. The list then only refers to it through `SetItemData`. The `const_cast` is needed only because item data is a plain `void*`, and `EntryAt` casts it back to const. `RowOfEntry` compares against entries rather than opaque pointers. `RemoveRows` collects the entries, deletes their rows first and only then calls `m_files.Remove`, so no visible row points at a freed entry. The totals status goes through `ShowListTotals` in `CreateStatusBar`, `OnLoadFinished` and the status timer, and `RefreshListStatus` runs after removals.

There are edge cases. If `InsertItem` fails, the entry is simply dropped and never reaches `m_files`, which leaves nothing to clean up. The pointers that `m_files.Add` hands out have to stay stable as more files are added, so the container needs to be node-based or hold owning pointers. That needs checking where it is implemented. Rows from a stopped load are still appended, and those entries must be owned the same way. `FileIconIndex` now takes `entry.FullPath()`, which should match the old concatenation of the path and name texts.

Other pieces change too. The `FromUtf8` helpers are redundant wrappers, so they become direct `QString::fromStdString` calls. `ReadRowFields` reads `pEntry->info`. `OnFileOpen` uses the entry's path. `g_sourceTypeTable` gets its FLAC mapping at definition instead of in `OnInitDialog`. The `g_pMainDlg` global and its uses go away, and any remaining users of it, `EntryFolder`, `EntryName` or `RemoveEntry` need a look.

Tests should cover several things. Pointers returned by `m_files.Add` must survive many further adds. Removing entries must bring the totals back exactly. An unreadable file or an unsupported bit depth must yield `info.invalid` set and the right message text without opening any dialog. `ReadRowFields` must report the entry's invalid flag, size, rate and channels. Removing selected rows must leave the list and the collection the same size.